When the server refuses a connection itself, outside the HTTP library, there are three cases: the service is busy (503), the request header is too large (400), or the message length cannot be trusted (400). Two of these are reported to the refusal logger. The "Bad Request" refusal for an untrustworthy length is not, so it leaves no trace in the refusal log. The three reply texts are also written out in full separately, so they can drift apart. Every refusal should be logged the same way, and each reply's wording should be defined once. Clients should still see the same bytes as today.

Right now `process_and_close_socket` sends a hand-written 503 reply kept as a static string. `ServeConnection` has two separate blocks, each with its own complete 400 reply. The three texts differ only in the status line and the `X-NVX-CONCLUSION` value. Apart from that they share `Connection: close`, `Content-Length: 0` and `X-NVX-LARCH: 0,0`. The busy path and the header-too-large path call `refusal_logger_`. The `length_unsound` block writes its reply and never calls it. That gap is the real defect. The copied text is why it was easy to miss.

I want one helper that takes a status code, a reason phrase and a conclusion, and builds the reply. The conclusion strings become named constants at file scope, so the text sent to the client and the text passed to the logger come from the same place. I prefer a formatter over three finished literals, because the literals are exactly what let the blocks diverge. The busy reply is now built at run time instead of being a static constant. That costs a small allocation on the accepting thread, which is harmless. The reply is the same length as before, so the comment about it fitting an empty send buffer still holds. I use `StrFormat` with `%.*s`, because the pieces are string_views and may not be null-terminated. I should confirm that `StrFormat` passes the precision through the way printf does.

In `ServeConnection` I merge the two blocks into one, guarded by `(header_too_large() || length_unsound()) && bytes_written() == 0`. When both flags are set, header-too-large wins. Before, the first block wrote its reply and the second was probably skipped because `bytes_written()` was no longer zero, though that depends on whether `stream.write` counts toward it. The merged form makes that precedence explicit rather than leaving it to a side effect. In either case only one reply goes out and one log call is made. The `linger` computation after the block stays as it is.

The logger's third argument is now a `string_view` instead of a literal. I still need to check the type of `refusal_logger_`. If it takes `const std::string&`, a `string_view` will not convert implicitly, and the call will fail to compile until the signature or the call changes. The ternary wraps `kBadRequest` in `std::string_view` so both branches have the same type. Both constants are constexpr string_views pointing at literals, so they live long enough for the callback.

The output bytes must match the old literals exactly. That means the status line, the header order, the CRLFs and the final blank line. Otherwise clients or tests that compare whole replies will break. Anything that parses `X-NVX-CONCLUSION` should see no change.

Tests should check three things. First, the busy, header-too-large and bad-length refusals each produce byte-for-byte the replies they produced before. Second, the bad-length refusal now reaches the refusal logger with the remote address, 400 and "Error - Bad Request". Third, when the header is too large and the length is also unsound, exactly one reply is sent, with the header-too-large conclusion, and exactly one log call is made.